Building reports with many memo views that each show one database field is slower than it should be. Every time a memo is printed, each bracketed expression is looked up again by name through the dictionary, its value is formatted by the general path, and Memo1 is rebuilt from scratch with fresh strings, even when the memo is just "[Field]" and the name resolved to the same field last time. I want this common case to run much faster, with output that is exactly the same: formats, hidden zeros, line breaks, empty lines, aggregate preparation, and memos whose text changes while it is being expanded.

Today ExpandMemo clears Memo1 and walks the template line by line. Each line goes through expandLine, which keeps a per-index ExpandedLine (literals plus parsed expressions). Each expression then goes through ExpandExpression and GetVariableValue. With a hint, GetVariableValue still asks the dictionary for a resolved value, then checks IsVariable, and only then reads the value. Afterwards every line is scanned for breaks and either appended or pushed through SetTextStr. None of this is wrong, but for a one-line memo showing one field the cost is mostly the lookups, the scans and the string churn, and the work is the same on every record.

My plan is to cache the whole memo rather than single lines. A CompiledText holds one CompiledLine per template line. Each line also records whether its source or its literals contain breaks, so those scans are done once. Unchanged lines keep their compiled form, and currentCompiled checks it against Memo cheaply. I could have extended the per-index cache, but the fast path needs to reason about the memo as a whole. On top of that, a report-side BoundField says when an expression can be read straight from a field: no OnGetValue handler, a field the hint already resolved, no OnGetText, and not ftLargeint. Those are the cases where reading the field can run nothing that touches the memo or Memo1. ExpandField then formats that field the same way ExpandExpression would. A plain TStringField gives its text directly, or nothing when it is only blanks. I need to confirm that this matches what frFormatValue returns for such strings, since identical output is the whole point.

For a single-line memo where every expression, four at most, is bound, I build the line first and then store it. If nobody listens to Memo1, the text is written into the existing line's buffer when that buffer is detached. If someone does listen, Put is used so they are still told. Breaks, empty results and a Memo1 that does not hold exactly one line fall back to clearing Memo1 and adding lines as before. printField goes one step further for a plain TfrMemoView printing into a TfrPageStream: it hands the text to AddText and falls back to writePrinted when the text is longer than 0xFFFF characters or AddText refuses it. AddText probably relies on a per-character code-page encoder in the encoding code, which needs a look.

The general compiled path keeps one subtle behaviour. An expression may change the memo's template through a method of the memo. So after the first expression has been evaluated, I re-check each following line against Memo, and a line that no longer matches goes through expandWrittenLine, the uncached path using ExpandTag. A shared_ptr holds the compiled text alive during evaluation, because the memo can be expanded again from inside an expression. GetVariableValue with a hint first tries the dictionary's ResolvedField for the current band's dataset, and passes that dataset on to the other lookups. The old behaviour stays reachable when CompileTexts is off.

Other code has to change with this. The dictionary needs ResolvedField and the band-aware overloads, the report needs BoundField and ExpandField, and the memo's header needs the new members. The flHideZeros and PreparingAggregates handling is now written in two places, so it must stay in step.

Tests should compare output against the uncached path for several cases: a field holding zero with flHideZeros, blank and multi-line string fields, Largeint fields, fields with OnGetText, OnGetValue set, Memo1 with an OnChange listener, empty template lines, literals containing breaks, text over 0xFFFF characters, and an expression that rewrites the memo's later lines during expansion.